Standardizing the columns of a data matrix in place (centre on the mean, divide by the standard deviation with divisor n − 1) is only available through the correlation routine. That routine also builds a transpose and a full correlation matrix. Callers that only want standardized columns, plus the sums, means and standard deviations, must allocate and compute output they then throw away. Standardization should be callable on its own, with the same numbers and the same zero-variance reporting that correl gives today.

Today correl does all of its work in one body. It walks each column contiguously to fill vsum, vsumsq, vmean and vsd, clamping a variance that rounds negative to a standard deviation of 0. It then scans for the first vsd below kTol and returns its 1-based number in zero_variance before touching x. Otherwise it rewrites each column as (x − mean) / sd and moves on to the tiled transpose into xprime and the correlation matrix. The first part is useful by itself, but nothing outside correl can reach it.

I am moving that first part into its own function, which returns the first zero-variance variable number or 0, and having correl call it and return early on a non-zero result. I considered letting correl skip the matrix work when corlin or xprime is null, but that gives one entry point two contracts. Splitting keeps the arithmetic in one place, so both paths stay bit-identical. The new function takes ld as a 64-bit stride and correl passes its 32-bit one through widened. correl keeps its locals l and dn, and I still need to check that the tiling and corlin code use both, so neither becomes an unused variable. The header also needs a declaration that documents the contract.

A test should pin down several things. Standardized columns and statistics should match what correl leaves behind exactly. With several constant columns, the returned index should be the first one. On that early return the statistics are filled but x is unchanged. A column whose variance rounds negative should be reported, not passed to sqrt.